The layout builder can open columns, packers, squishers and switchers, but it cannot open a scrolling region. Any layout that needs one has to be wired up by hand. Callers need a builder call that opens a scroll area, lets widgets be added into its scrolling content, and closes back to the enclosing container.

Today gui_layout_builder only opens the non-scrolling container kinds. The gui_skin struct (scroll bar, splitter and focus image names) and gui_default_skin are declared in the builder's header and defined in its .cpp. The scroll controller takes a const gui_skin*, so the skin needs to live with the scroll code, probably in gui_scroll.h, with its definitions moving out of the builder's .cpp. The builder header then includes gui_scroll.h, which also makes gui_scroller available as a return type. I still need to check that gui_scroll.h does not include the builder header back.

In begin_scroll_area_ex I create a gui_scroll_controller under current(), with an empty background and m_skin. I push and return its inner scroller, not the controller, so added children land in the scroller. Because only the scroller is pushed, one end_container goes straight back to the holder. When the scroll area is the first container, m_top becomes the controller itself, so deleting the top frees the whole area. The name argument is accepted but not used yet. begin_scroll_area is shorthand for (0, 1, "").

The test should check these things: current() is the scroller, the controller's parent is the outer column, and the flags and skin are passed through. A spacer should get the scroller as its parent, and ending should return to outer. For the first-container case, m_top should be the controller, and (0, 0) should come out with horizontal set to 1, which is the controller's own handling.